An output file is always reopened by its name before writing. A caller that has already opened the target, and keeps it open to confirm the name still refers to that file, has no way to have the job write into that exact file. If the name is swapped for a link in between, the write follows the link. The job should write into the file the caller already holds.

Today opt_output_file opens every file-backed output with avio_open2 on oc->url, and TOutputFormatDeleter closes it with avio_closep. I want the option to hand in a descriptor instead. The header declares two things. OpenDescriptorOutput duplicates the fd with F_DUPFD_CLOEXEC, truncates the duplicate and seeks it to 0, then builds an avio context whose write and seek callbacks go to that duplicate. CloseDescriptorOutput flushes, frees the buffer and context, and closes the duplicate. It returns false for any context it did not make, which it detects by a mark in the opaque.

I duplicate rather than take the caller's fd because the caller keeps its own descriptor open for its check afterwards. The output context gets AVFMT_FLAG_CUSTOM_IO. The deleter tries CloseDescriptorOutput only when that flag is set, and falls back to avio_closep otherwise, so ordinary outputs still close through avio_closep.

Foutput_descriptor is taken and reset with std::exchange at the start of opt_output_file, so one descriptor covers one output only. That also holds when the function returns early with an error. The file-removal logic that follows in the deleter still needs a look with a descriptor-backed output.

Tests should cover a few things:
- An existing file is truncated.
- The caller's fd stays open.
- AVSEEK_SIZE reports the size from fstat.
- A plain file output still closes normally.